A bad word in a command list only shows up when the run reaches it. By then earlier frames have often been scanned, or the holder has moved, before the run dies on a typo like "scan 2x" or a gain step out of range. A full disk surfaces late as well: a scan can start and then fail while writing, and its half-written raw file is lost. When Esc aborts, the user isn't told what was stopped or what happened to the files.

Wanted behaviour:
- Command-line and command-file input is validated up front and fails cleanly with status 2.
- A scan that won't fit on the disk is refused before anything moves.
- Keeping a partial raw file is an option.
- An abort is reported clearly.

The help text must say all this.

Today the program finds the scanner and then carries out its command words one after another, echoing each one. A word it doesn't know, or a frame spec it can't parse, is only noticed when execution reaches it. The help documents the step words +N and R+N/G+N/B+N with no range. A frame list like "2-5" or "1,3,6" is documented, but nothing says what happens to something like "2x". Esc is described only as aborting the operation and the rest of the input.

The fix is to parse the command line and command files completely before the scanner is opened. An unknown word, an out-of-range number or an impossible frame then ends the run with status 2. Standard input and pipes can't be pre-read without blocking an interactive user, so those words stay answered one at a time, and the help has to state that split explicitly.

The ranges need to be documented exactly:
- +N takes 0 to 1000.
- The per-colour gains take -99 to 1000. Going to -100% or below would make the gain zero or negative.
- The speed list stays as it is.

Disk space is handled in two layers:
- A pre-check refuses a scan whose files would not fit, before the holder moves.
- A write that still fails ends the command input.

The new "partial"/"partial-" setting, off by default, keeps such a raw file with its header marked unfinished instead of deleting it. Keeping it silently would risk a converter treating a truncated file as whole. The Esc report goes to standard error and names:
- the operation,
- the stage,
- the fate of its files.

The help text itself is the part I'm changing here. The parser, the range checks, the disk-space estimate, the header flag and the abort message probably live elsewhere and still need a look to confirm they match these words.

Tests should pin down:
- "scan 2x", "+1001", "R+-100" and an unknown word on the command line each exit with status 2 and never open the scanner.
- The same bad word read from stdin is reported but doesn't block earlier words.
- The boundaries 0, 1000 and -99 are accepted.
- A simulated full disk refuses the scan before any movement.
- With "partial", the kept raw file carries the unfinished mark.